The full-disk install test sets its file-size limit on a process it finds by matching the program path with pgrep. That match can hit the wrong process, or none, so the limit may land elsewhere and the test becomes unreliable. The limit should reliably apply to the program under test.

Right now the test runs `pgrep -f` on the quoted program_copy path and keeps the first match via `head -1`, then hands that pid to `prlimit --fsize=1048576`. A full-command-line match is loose. It can catch the env or bash wrapper, or any other process whose arguments contain the path. If nothing matches, pid is empty, and the assertion message shows only that empty string. Either way the 1 MiB limit may never reach the process that writes the payload.

The program handle already knows the pid it started. env and bash exec into the program, so that pid stays the program's own, and I can take `program->pid()` and turn it into a string with `std::to_string`. That is more exact than tightening the pgrep pattern, and it needs no extra shell round trip. I'll put a comment on that exec assumption, since the approach depends on it. The test still has to show that the payload fails and leaves no partial file.